When orbiting a selected body in the explorer, scrolling the wheel forward can bring the camera's eye inside the body. The view then clips through the surface or shows the body from inside. The wheel should stop the eye just outside the body as it is drawn, with or without Easy View and with the information panel open or closed. Close-ups of the Sun, Jupiter or Earth should fill the window and never pass through them.

In step 7 of Title::update, camera.scroll applies the smoothed wheel to camera.distance. In orbit its only lower limit is probably the fixed 0.1 the wheel test describes. That suits the Moon, which is drawn smaller than that, but larger bodies are drawn much wider, so the eye ends up inside them. My fix is to clamp camera.distance, after the scroll, to a per-body floor whenever a body is selected and not arriving. The fly-in is left alone. The floor is the radius of the body's widest layer as drawn plus nearPlane. Each layer program draws the disc at most half as wide as its quad, so half the largest absolute layer x scale from layerQuarks, times kWorldScale, bounds the radius. Taking the widest layer covers coronas and atmospheres, and because it uses the drawn scale it follows Easy View. I considered clamping the eye position instead, but it is not needed. The panel's sideways shift of the target is at right angles to the view, so it only moves the eye farther out.

A test should orbit the Sun, Jupiter and Earth, with and without Easy View and once with the panel open then closed. It should send long bursts of wheel notches and check the eye never comes nearer than the floor but ends right at it, with a dark window corner. The existing wheel test moves to the Moon so its 0.1 limit still holds.